Building postings for each snapshot is slower than it needs to be, and the postings are larger than they need to be. Every distinct 24-bit trigram in a file becomes its own key, so the number of keys per file is open-ended, and grouping a file's blocks by key costs real time on large files. I want the index to file trigrams under a small, fixed range of keys. Searches must still never miss a match. Sharing a posting list between trigrams only adds candidates, and the matcher already checks each candidate.

Right now the extractor maps each trigram key to a per-file id through an open-addressing table, slots_. The table is kept at most a quarter full and grows by doubling from 16384 slots. The id indexes key_of_id_, last_block_of_id_ and count_of_id_, and a repeated key within a block is spotted by comparing against its last block. The distinct keys are then sorted, each with its id, by a three-pass byte radix sort over 24-bit keys, using sort_space_, before grouping. Hashing, probing, growing and sorting all exist only because the key space has 2^24 values and is sparse.

If a trigram is first hashed to one of 2^16 keys (kKeyBits = 16, via KeyOfTrigram), the key space is small enough to index directly. A per-key count array of 65536 entries replaces the id table. Two bitsets of 1024 words each replace it too: seen_ marks keys already met in the current block, and used_ marks keys met in the file. Counting gives next_ offsets, so the blocks can be placed into grouped_ by key without any comparison sort. Keys come out ascending just by scanning used_, which keeps the "ascending" promise on DiscPostings::keys. That promise now means hashed keys, so its comment has to say so.

At each block's end, end_block walks that block's pairs and zeroes whole words of seen_. That is cheap, and it is correct because every set bit belongs to a key in those pairs. encoded_ becomes a reusable buffer for the varint lists. Collisions are the one semantic change: query keys must be hashed the same way, so QueryTrigrams becomes QueryKeys, and callers and tests use it. The segment merge probably relied on the window constant for its counting sort, so it needs a look. Tests should check that every line containing a query string is still among the candidates, with collisions allowed. They should also check that keys are strictly ascending and distinct per disc, and that a key repeated within a block is counted once.